Two test files for the speech layer each carry their own identical copy of a helper that locates the default Whisper model through the model manager. The helper loads the model and records a failure with a "run scripts/setup" hint when the model is missing. Keeping the same lookup-and-fail logic in two places invites drift. One copy could change its message or its lookup while the other does not. I want the real-model tests in both files to get the model from one shared place, with unchanged behaviour: a loaded model when it is installed, and a visible failure plus an early return when it is not.

Right now the WhisperStreamingRecognizer tests and the WhisperContext tests each define a file-local realModel(). Both ask SpeechModelManager to locate defaultModelName(). If locate returns a string instead of a path, the helper calls ADD_FAILURE with the setup hint and returns null. Otherwise it returns WhisperContext::load on the path. Every real-model test calls it and returns early on null, so a missing model shows up as a failure rather than a crash or a silent skip. The two copies are byte-for-byte the same, which is the problem. They only stay consistent by luck.

The test tree already has a support directory with shared helpers (AudioSignals, SpeechSamples, TestPaths, ScriptedUtteranceDecoder) in a test namespace. A small RealSpeechModel helper there fits that pattern better than keeping duplicates or folding the lookup into a fixture class. A fixture would force every real-model test into TEST_F and change their names. I will expose it as test::realSpeechModel() returning std::shared_ptr<WhisperContext>, and keep the same semantics. ADD_FAILURE still works from a free function called inside a test body, so the "null plus failure" contract holds, and each call site keeps its "if (!model) return;" guard.

Once the helper moves out, both test files no longer need the SpeechModelManager include. That include moves into the support file, and the tests include support/RealSpeechModel.h instead. The support source also has to be added to the test target's build list, which I still need to check. The other helpers in the streaming-recognizer file, realLines and the scripted-decoder tests, stay as they are. I am also reflowing one join(...) call in the greeting test so it fits on a single line. There is no new behaviour to test. The existing real-model tests, TheRealModelsDoubtKeepsNoiseAndMusicFromBecomingLines and the three WhisperContext tests, exercise the shared helper directly, and a missing model should still report the setup message.